Every terrain refit rebuilds, from scratch, an index of which noses end at which points. It walks every existing nose and edge, then sorts, even when only a few noses need fitting again. On terrain with many rounded edges, this makes each refit cost grow with the whole nose count rather than with the size of the change. The terrain should keep this "noses by end point" lookup current as noses are kept and dropped, and refitting should use it. Refit results must stay exactly the same, and the terrain's recorded state must include the lookup.

Right now `refit_noses` gets the surfaces, the existing noses, the seeds and the colliders. It then fills a local `EndIndex`: for every nose and every edge, it adds both corner points of the edge against the nose's index, and then it seals the index. The early return only covers the case with no seeds and everything already fitted. So any real refit pays for a full pass over all noses plus the sealing, just to answer "which noses meet at this point". `Terrain` already keeps one incremental map of this kind, `nose_on_edge_`, updated in `keep_nose` and `drop_nose`. The natural fix is to keep the end-point lookup the same way, as a member, and pass it into `refit_noses`. The point-key helper moves into a shared header so both sides agree on keys.

The maintenance has to follow the swap-remove in `drop_nose`. First I remove the dropped nose's ends at its place. If the last nose then moves into that place, each of its ends has to be moved from the last index to the new one, alongside the `nose_on_edge_` update. `keep_nose` adds both ends of each edge at the nose's future index. `keep_nose` and the commit paths are `noexcept`, so the adds must not allocate. That is why I want a `nose_room` step that reserves the noses and two ends per fresh edge, and that throws `bad_alloc` in the planning phase. It replaces the bare `make_room(noses_, ...)` in both `plan_mesh` and `make_room_for_refit`. After a batch of keeps, in both `add` and `enter_refit`, I call `settle()` so the lookup is back in searchable order before anyone reads it. `ends_of` becomes a private helper on `Terrain`, reading the triangle corners the same way the refit lambda does.

The new member also has to be declared in `StepParts<Terrain>` as unwritten by steps. The structured binding in `members` must list it, or it stops compiling, which is the point of that check. The state writer needs a `put` for it so that recorded or compared state sees the ends as well. Whether `NoseEnds` returns the noses at a point in the same order the old sealed `EndIndex` did still needs a look. Refit grouping may depend on that order, and results must be bit-for-bit unchanged.

A test should run a mix of mesh additions and refits that retire noses from the middle, so the last nose gets moved. After each one, it should check that `nose_ends()` equals an index rebuilt from `noses()`. It should also check that refit plans match what a freshly built index would give.